The spectrum fuzzer checks loaded values and sweep widths against the bounds in double precision. The loader now compares them as 32-bit floats, so a value written as the bound itself (such as 0.01 Hz or 1E+30) is accepted. The fuzzer's check has to agree with that, or it reports false failures on inputs the loader rightly takes.

Today the fuzz target widens each raw value to double and tests it against kMaxSpectrumValue. It also compares rec.WdthHz, promoted to double, with kMinSweepHz and kMaxSweepHz. The loader's checks in SpecHeaderSound, Within and SpecStoreDownwards are changing to cast each bound to float, so a value on the bound counts as inside. Bounds like 0.01 or 1e30 have no exact float form. The nearest float can sit just outside the double bound. In that case the loader accepts a header or value that the fuzzer's double check rejects, and the fuzzer flags a good load as broken.

I'll write the fuzzer's test the same way the loader does: compare std::fabs(v) with static_cast<float>(kMaxSpectrumValue), and compare WdthHz with the float-cast sweep limits. Keeping the old double comparison and loosening it with a tolerance would drift from the loader's real rule. The isfinite check stays. The perHz computation in double is unaffected. A test should probably pin a file whose sweep width or value is written exactly as the bound, and expect it to load.